The main window has no owner for the front-strip switch keys or the EFFECT page. Pressing the unit switches (EFFECT, MIC, the mute and music-source keys, the memory shortcuts) and working the echo/reverb page does nothing useful. The window should own and wire up both, so the EFFECT page shows the echo or reverb controls with correct labels and knobs. The switches should also drive the LED, dialogs and side panels as the device does.

Right now TFmain builds the faders, knobs, preset and setting panels, dynamics and volume limits, but nothing in it owns the switch keys or the effect page. That logic probably lives in separate classes, SwitchKeys and EffectPage, which need hooks back into the window: the LED display, X_Msg dialogs, the delay message, X_Sleep, showing the MIC dynamics side panel, and jumping to a preset page in setting mode. I keep those classes decoupled by handing them std::function hooks. They do not reach into TFmain. So the header only forward-declares them, holds them in unique_ptrs, and exposes Switches() and Effect() accessors next to the existing panel accessors. A private BuildSwitches() constructs both after the setting panel exists, because the memory shortcut needs the menu keys and Menu_Button_Setting_Display.

Teardown order matters. I reset the effect page and switch keys explicitly in the destructor, before the store observer and session go away. ShowStartState has to call EFFECT_Mode_Change(true) so the page starts in a defined mode. A check should open BT_UNT_EFT, choose a multi-tap echo, switch to reverb with BT_EFT_REV, then return to the echo and the mic page, confirming the labels and knobs follow the processor shown.